The sources don't follow one formatting style. Continuation lines align under opening parentheses in some places and use a fixed indent in others, anonymous and detail namespace bodies are indented, and tiny functions span several lines. The code should read consistently, so reviews show only real changes.

In this file, equalsIgnoringCase breaks its return expression before the && and hangs the lambda under std::equal with deep alignment. The ParseIndexOrName definition lines its second row of parameters up under the opening parenthesis. Other files do the same kind of thing, and some also indent the contents of anonymous and detail namespaces and spread one-line helpers like IsDigit over four lines. No behaviour is wrong. The trouble is that hand alignment drifts and makes later edits noisy.

I'd rather apply one formatter style everywhere than fix each spot by hand. That style keeps namespace contents unindented, breaks long signatures right after the open parenthesis with a fixed indent, and lets short bodies stay on one line. The declaration of ParseIndexOrName in its header has to get the same layout as the definition. Nothing semantic moves: the case folding through unsigned char and the index-or-name logic stay as they are. So the existing tests should pass untouched, and a formatting check in the build would keep the style in place.